Several test programs each carry their own small copy of the same two chores: saving an object into a memory stream and taking its bytes, and loading an object from a byte vector. The bitmap stream tests have Saved and LoadFrom, the entity tests have their own LoadBytes, the buffer fixtures have another Saved, and other tests spell the stream steps out inline. These copies differ in name and signature, which makes the tests harder to read and keep in step. The wanted outcome is one shared way to do both chores, used by every test program, with the checked bytes and behaviour unchanged.

The bitmap stream test file defines Saved(iSerializable&), which saves to a cMemoryStream and returns tolmak::test::StreamBytes of it. It also defines LoadFrom(iSerializable&, const tBytes&), which wraps the bytes in a cMemoryStream and calls Load. Elsewhere, the entity tests have a LoadBytes for cEntity, and the buffer fixtures have a templated Saved over a const Buffer. The camera/light test compares two streams by hand with memcmp, and the sprite plugin test builds a byte vector from GetData and GetSize. The same work is written five ways.

I move the two helpers into test_support.h, next to StreamBytes in tolmak::test, so every program that already includes it gets them. SavedBytes is a template taking Object&&, not a plain iSerializable&. The bitmap tests call it on an iSerializable. The buffer fixtures call it on a const Buffer that has a const Save. The camera test calls it on a temporary cTestEntity(). A forwarding reference binds all three without casts. LoadBytes takes Object& because Load changes the object, and it lets any exception from Load pass through. The hostile-stream tests rely on that with EXPECT_THROW(..., cException).

In the bitmap file I add using-declarations for LoadBytes and SavedBytes, drop the local Saved and LoadFrom, and rename the call sites. The new names are a little longer, so two lines get rewrapped. One is the sprite-through-a-cBitmap& check, where the comment moves to a continuation line. The other is an ASSERT_EQ with a streamed message. One call needs a careful look: SavedBytes(static_cast<cBitmap&>(s)). The old helper took an iSerializable&, and the comment says Save is the sprite's through any base, which implies a virtual Save. With the template, Object deduces as cBitmap&, and object.Save still dispatches virtually, so the expected size of 18 should still hold. The assignment-inside-call form, SavedBytes(source = Sprite(...)), binds an lvalue reference to source, as before.

The other programs follow. The entity tests drop their own LoadBytes and use the shared one. It is a template, so it also works for the cTestModel call that used to build a stream inline. The buffer fixtures include test_support.h and use SavedBytes; they are already in tolmak::test, so no qualification is needed. The sprite plugin test in zunfert::test qualifies the names in full. The camera test's ExpectPlainStream becomes an EXPECT_EQ of two byte vectors. That comparison is equivalent to the old size-and-memcmp check, and on failure it also prints the differing bytes. That file also loses a local SameBits, but that clean-up is separate from the stream helpers. I also update the header comment of test_support.h to mention saved objects.

One pitfall: a using-declaration for LoadBytes in a file that still had its own LoadBytes in an anonymous namespace would leave calls it matches exactly going to the local copy, since a non-template wins a tie with a template. So each local copy must go at the same time as its file starts using the shared one. I should also grep for any other local Saved or LoadFrom in test files that include test_support.h.

No behaviour under test changes. The tests should still check the exact bytes they did before. That includes the 14-byte bitmap header, the 1038-byte palettized size, the 18-byte sprite, the 111-byte entity and the sprite plugin's 14 + 1024 + 4 + 15. Every truncation and every unknown-format load must still throw and leave the target's saved bytes unchanged. The test suite should build and pass unchanged.